When a declaration from an earlier year is carried over, loss carry-forward is measured against the edition's own tax year, not the year after the file. Losses that are still valid get called expired. The report should state both years and give the true reason for each dropped loss.

Today `Place` sets the oldest usable year to `kCarryTargetYear - 10`. It rejects a loss as "more than ten years" if its year is below that. It rejects a loss as "not an earlier period" if its year is `kCarryTargetYear` or later. That is only right when the carried file is for the year just before the target year. For an older file, the ten-year limit belongs to the declaration that follows the file. A loss can be valid there and still fall outside what our declaration can hold, and the report blames the law for what is really our limit. The report also names the year of the carried file only in its heading.

I'll pass the file year into `Place` and measure expiry and "not a prior period" against `fileYear + 1`. A separate check then rejects years outside `kOldestHeldLossYear`–`kNewestHeldLossYear`, with a message naming both declarations. `CarryOverReport` gets a `years` note built from `file.taxYear`, and `Text()` prints it after the heading when it is not empty. The note is short when the file year plus one equals `kCarryTargetYear`.

Tests should pin down:
- A file for the year before the target year gives the short note and places losses as before.
- For an older file, a loss ten years before the following year is still within the limit.
- Holdable-range rejections use the new wording.
- A loss later than the file year is refused as not an earlier period.